When a server announces a reply body larger than the configured maximum body size, this fetch still starts reading it and only fails once the limit is crossed. It should fail straight away, before any body is read, as the other HTTP paths now do.

TBSCB::run() already has m_params.maxBodySize, but nothing hands that limit to libcurl. Any enforcement probably happens while the body streams in, which I still need to check. So a reply with a Content-Length far over the limit still uses a connection and reads data before the transfer is stopped. libcurl can compare the declared length with a cap through CURLOPT_MAXFILESIZE_LARGE and fail early. I set it only when maxBodySize is positive, so zero still means no limit. This matches how the GET thread and the shared client now handle the same limit.

The option only helps when a length is declared. Chunked or undeclared replies still rely on whatever check runs during streaming, so that check has to stay. The early failure arrives as CURLE_FILESIZE_EXCEEDED rather than any existing too-large signal. I need to look at how this class reports its result so the caller sees "too large" and not a generic curl error. A test should pin down that a declared length over the limit fails without body bytes being delivered, that a length exactly at the limit succeeds, and that no such failure is reported with the limit set to zero.